With the line's database (the --db option), a slot whose value reservation cannot reach the database keeps retrying and shows the Probing state. Today the station display gives no reason for this, and the totals line says nothing about what is waiting for the database. Operators need the reason on the slot line and the totals line, and each change of reason should be logged.

The worker now loops in reserveValues while the database is away. Each time round it calls show(SlotView::Probing, reservation.error), so the reason arrives in the slot's note. slotLine, though, only appends a note for NotServed. A Probing slot therefore prints just its state and the reason is lost. I add a Probing case that appends ": " plus the note, but only when the note is non-empty, so an ordinary probe without a reason looks the same as before. StationDisplay::log also skips a repeat when state, attempt and portState all match. While the database stays away those three stay the same and only the message can differ, so a change in the reason would never be logged. Adding note to that comparison fixes it.

Totals gains a database string, meant to say what waits for the database, or to be empty. totalsLine appends "; " plus that string only when it is non-empty, so runs without --db print exactly as they do now. Whoever fills Totals still needs a look, since I'm not setting it here. Tests should check four things: a Probing slot with and without a note, a second log line when only the note changes, no duplicate log line when nothing changes, and the totals text with an empty and a non-empty database.